When a window opens with a photo already set, the photo view does not decode the first photo until the window has settled its size. It only faults the file's memory in ahead of time. On large photos this makes the first picture appear noticeably late. The first photo should be decoded on the worker while the window is built, shown and laid out. The window should paint its other parts without waiting for it. The photo should then appear laid out for the size the view settles at, decoded only once. Only after that should the next photo be read ahead.

Today, when the view is hidden and gets its first photo, anzeigenJetzt sets m_ausstehend and, once per view, calls speicherVorhalten for the screen-sized target. It faults the file in but decodes nothing. The real decode happens after show, for the settled size. The tests pin that down: verborgeneAnsichtWartet checks that the decode count is still 0 before show, and startEinmalDekodiert checks the same after the settling resizes. That leaves the whole decode in the critical path after the window appears.

My plan is to decode the first photo for real on the worker before the view knows its size. I use the largest size it can have, the screen's available geometry, and mark that preparation as provisional. The view's real size arrives later. So while the decode runs, the reduction asks for a later target through a callback. If the answer comes while the reduction can still keep up, and the decoded scale still covers the new target in the same modes, the picture is laid out for the real target. Otherwise it keeps the guess, and the worker re-lays it out from memory with umlegen. Decoding only for the screen and scaling down afterwards would work too, but it costs an extra area pass. Waiting for the size, as now, is exactly the delay I want gone. Asking from the reduction, and only once every eight rows, keeps the answer cheap.

On the view side, anzeigenJetzt hands its real target over to the running preparation through vorbereitungUebernehmen. It does this only during the start phase and only when nothing is shown yet. It then sets m_startWartet and returns without a blocking holen. While m_startWartet holds, gemalt and vorbereitenJetzt treat the view as not yet painted, so the read-ahead of the next photo waits. When vorbereitet arrives for the current file, the view shows it and plans the read-ahead. A view whose window keeps it hidden should not start such a decode. A missing file should not start one either, which is why I check TkelDateiStand first.

Edge cases matter for the tests. The hidden-view case now allows at most one decode before show. Its read-ahead must not be served while hidden; only the shown photo may be prepared early. After show, I wait for istVorbereitet on the second photo rather than for a signal, since the first signal now belongs to the first photo. In startEinmalDekodiert, the spy must see the shown photo first and the read-ahead second, with two decodes and nothing discarded.

I also add startDekodiertNebenDemFenster. It uses the worker hook to hold the first decode and checks several things. The window paints while the photo is still empty and still in preparation, even past the read-ahead's paint timeout. After release, the photo arrives with ziel.flaeche 640 by 480 and the matching geometry. The read-ahead then follows, with exactly two decodes.

Finally, spaeteresZiel drives laden directly with a 3000 by 2250 file decoded at half scale for a 1000 by 1000 guess. The later target varies by call number and by size. An early answer is taken, including a larger one up to 1400 by 1400 that 1500 by 1125 still covers. A late answer, no answer, or an uncovered 2000 by 2000 one keeps the guess. The layout rectangle, the display image size and position, the source size and the pixel colours must all match. umlegen must then succeed exactly when the decode covers the other size.